The print job's test double can't show what happens when printing goes wrong. It always starts and always sends, and it can't tell a job that was thrown away from one that was sent. So the tests can't check that a printer which won't start, a failed send or an abandoned job gets reported to the teacher or cleaned up properly. The recorder should be able to fail a chosen job, give the error text, and record an abort.

Right now RecordingBackend::begin clears the Document, sets one page and always succeeds. end marks the document ended and also always succeeds, and there is no abort. So a recorded job is either finished or silently left open. I want a one-shot switch that makes the next job fail, either at begin or at end. It has to live in a function-local static, like documents(), because the test only has PrintBackend::create and never reaches the backend instance. Each failure clears itself when it fires, so a later job goes through. useTestDoubles resets it to None so one test can't leak into the next. A failure stores a Japanese message that errorText hands back. abort sets an aborted flag alongside ended.

There is one trap. The documents list is a QList, and create hands out a pointer to its last element. If a second job starts while the first is still open, appending can reallocate and leave that pointer dangling. A std::deque keeps existing elements in place when you push to the back, so create has to switch to emplace_back/back. Tests should check that a failed start draws nothing and leaves the job not ended, that a failed send is reported and then used up, and that an abandoned job is aborted rather than ended.